The gallery walk of the Morventa pages has no page for "Remove Trash Items" when the deleter refuses something inside a folder of the Trash, such as a locked file. The result page should name that file rather than the folder, and nobody can review that layout today. The home page in secure mode is also only ever seen with one erase method. Each tile's line names the chosen method, and a long name could overflow its tile unnoticed. Add gallery pages for a Trash removal that leaves an item behind, and for the home page under every erase method.

The gallery builds its Morventa pages in morventaPages(). For the Trash it has only the happy paths: trash-erasing, trash-erased and erased-plain. None of these reaches the result page with notes about items left in place. The shred engine now notes what a refused removal leaves behind, item by item. For a folder it names the file inside, not the folder. The result page has a notes list for this, and it needs a page in the gallery so its layout can be checked. The home tiles show text that depends on the erase method, and only the default method ever gets rendered.

For the refused removal I don't want a truly immutable file, because that needs privileges and is platform-specific. The engine has a replaceable remover, so I inject one for the page, the same way the controller test does. The page puts Invoice.pdf in the Trash, and a Photos folder holding Beach.jpg and Locked.jpg. The injected remover passes every other path to engine::removeItemNoFollow. For the Photos folder, it deletes Beach.jpg itself and returns EPERM. Only Locked.jpg is left, so the result should name that file and not Photos. EPERM needs <cerrno>. I script the "Alert!" confirmation with the first button, click deleteTrashButton, then pass nullptr to setRemover so the default comes back for the pages after it. I still need to confirm that the removal has read the injected remover before I restore the default. If the work runs asynchronously and picks the remover up later, the page would show a plain success. The page waits until resultShown.

For the home pages I write one helper, homeWithMethod(stage, method). It waits for idle, opens settings, clicks the secure deletion row and sets the index on popUpButtonFileDeletionMethod. Setting the index probably doesn't run the app's handler, so I call popUpButtonFileDeletionMethodClicked() directly. Then it returns home and waits for idle. I add one page for each index from 0 to 8. That should be every method the popup offers, but I need to check it against the popup's entries. A parameter is better than nine copied functions. Each page gets its own name, so screenshots can be compared side by side.

Edge cases: if the stage never goes idle before setup, each helper returns an empty Windows instead of clicking on a busy window. The Trash page writes its files under walk.home(), so it needs the Walk as well as the stage. That is why it is registered with the explicit page form, like trash-erasing, and not with pageOf. The secure row is clicked on every home page, and I should check that clicking it again cannot switch secure mode back off.

The behaviour itself is pinned down in the controller test, TrashItemsTheDeleterRefusesAreNamedOnTheResultPage. It covers both ways of emptying the Trash, the counts in the result text, the notes naming the locked file and the stuck item, and the log. The gallery pages only need to render. When I review them, the notes list should show Locked.jpg with its reason, and every method's line should stay inside its tile.